The graph fusion tests have no case where a convolution-plus-normalization chain adds a residual before the ReLU. Such a chain should compute what the unfused graph computes, whether the residual matches the output's shape or broadcasts in the Add. That needs pinning down so fusion does not silently give wrong results.

The test MergedChainsComputeWhatThePlainGraphComputes runs a table of named graphs, each with two numbers and a set of input-shape groups, and compares the merged chain against the plain graph. The entries near this one cover "conv_norm" and the gated linear unit variants. The case I need is a conv_norm chain that ends in an Add of a residual and then a ReLU, probably stored as a "conv_norm_residual_relu" graph elsewhere. I'm adding it as another table row rather than a new test so it gets the same comparison as its neighbours.

The shape groups have to cover three situations. First, a small input whose residual has the output's shape. Second, a larger spatial size, 40 by 70, which probably gets split over threads, also with a full-shape residual. Third, a residual of shape 1, 4, 1, 1 that only broadcasts through the Add. The first number, 4, and the 1 follow the other rows. I still need to confirm what they mean and that the graph exists with those inputs. The test should show the fused residual add matches plain execution, both split across threads and unsplit, and also when the residual broadcasts.